Taking a held sale back to the till marks it "recalled" and saves that at once, before anything else happens. If the cashier then signs out, the app quits or crashes, or the sale fails, the held sale has vanished from the held list, and its lines go with it. The held sale should stay active and listed until the act that actually ends its cart is saved: the sale, a fresh hold, or a deliberate discard. None of these should ever let the same held cart be sold twice.

Today `recallForSale` takes a mutable `HeldSale`. It checks that the status is "active", sets it to "recalled", commits a `UnitOfWork`, and only then builds the cart with `recall`. The comment explains the aim: the held sale cannot come back again. The cost is that the mark is saved long before the cart has a real outcome. Nothing ties the mark to the sale that follows, so a refused payment, a failed save, a sign-out or a crash leaves a "recalled" held sale with no sale behind it. From the cashier's side, the parked cart is simply lost.

I want the end of a held sale to be saved together with whatever ends its cart. So `recallForSale` becomes static, takes a const reference, and writes nothing. It still refuses a held sale that is not active with `heldSaleNotActive`, and otherwise returns `recall(heldSale)`.

`checkout` and `hold` each gain an optional trailing `HeldSale* recalledFrom`, defaulting to null so current callers keep working. `checkout` passes it to `writeSale`, and `writeSale` sets the status to "recalled" inside its existing `UnitOfWork` after the audit entries, just before `unit.commit()`. If the save throws, the catch path rolls the mark back along with the sale, so the held sale stays active. `hold` does the same inside its own unit. A new `discardRecalled` covers a cart thrown away on purpose: it marks and commits on its own, and returns quietly if the held sale is already no longer active.

I considered keeping the early mark and adding an "undo" path on failure. That cannot cover a crash or a quit, so tying the mark to the real save is the only sound fix. The catch is double selling. Because the held sale stays active while its cart is on the till, a second recall of it becomes possible. So `checkout` must refuse early, before any payment work, when `recalledFrom` is not active. A small helper `isActiveHeldSale` gives one spelling of that test. `hold` is more lenient: it only marks when the old one is still active, since re-parking a cart whose source has already ended does no harm. I still need to think about whether `hold` should refuse as well, but a new hold sells nothing, so leniency looks acceptable.

Callers have to carry the source along. The POS view model probably keeps the id of the recalled held sale rather than a pointer. It looks the held sale up at checkout time, passes it to `checkout`, and clears the id after a successful sale. Its hold and clear-cart paths, and the recall sheet, still need a look so they pass the held sale to `hold` or call `discardRecalled`. Every other caller of `recallForSale` must move to the const, static form. The header comments need rewriting to state the new contract.

Tests should run one table of acts over a freshly recalled held sale: sold, sale refused for a short payment, sale's save failing, held again, new hold's save failing, discarded, and discard's save failing. For each I want to pin down the following:
- right after `recallForSale`, the status is still "active" and the context has no changes;
- only the acts that succeed leave it "recalled", and every failure leaves it "active" with its error;
- the counts of sales and held sales read back from the store match;
- no unsaved changes are left behind.

A separate check should show that checkout with a held sale that is no longer active throws `heldSaleNotActive`.